Following a MIDI clock only works when Quom runs under its own JACK client. There the clock arrives on the client's MIDI In, stamped in audio frames. With a PortAudio device and the ordinary sequencer MIDI ports, clock messages are dropped, so choosing MIDI clock as the sync source does nothing. The clock should also be followed in that setup. Its messages should be timed as they arrive on the host's monotonic clock, so that playback stays as steady as under JACK. The follow test should prove that both kinds of timestamp give steady steps.

Today the start-up code always builds the MidiClockSync with Timebase::Frames and installs it as the clock receiver and block sync source. The comment there assumes the clock reaches Quom on the JACK client's MIDI In. The sequencer-side MidiInput is different. Its RtMidi callback hands short messages to the window thread, and timing messages are left out. So under PortAudio the receiver never hears a pulse, and blockSync has nothing to follow. The timebase enum already has HostMicros, which suggests the sync code can work in host microseconds. Nothing feeds it that way yet.

The cause is partly where the messages go and partly when they are stamped. A clock pulse is only useful with an accurate arrival time. The window thread is too late and too irregular for that, so the stamp has to be taken on the device thread itself. The receiver, though, is read by the audio callback. I don't want the device thread touching MidiClockSync directly. So clock, Start, Continue, Stop and Song Position go into a small inbox with a steady_clock microsecond stamp. AudioOutput::Render drains that inbox into the receiver before it asks the sync source for the block. The receiver then stays single-threaded. The BlockTime's host time for the block has to be on the same monotonic clock, or the two stamps are not comparable. That is worth checking in the PortAudio path.

I could instead have converted arrival times to frames on the device thread. That needs a frame-to-host mapping the device thread doesn't own. Stamping in host micros and letting the block's host time do the conversion keeps the device thread trivial. It also reuses the existing timebase.

Other pieces follow from this. The output has to open before the clock is created, because usesJack() decides the timebase. The inbox is installed on both the output and the MidiInput only when JACK isn't used. Otherwise the JACK path would receive the messages twice. RtMidi's ignoreTypes has to stop ignoring timing messages when an inbox is set, and keep ignoring them when it is null, so the old behaviour stays. That applies to ports opened later too, which is why the setting is checked where each RtMidiIn is made. The clock receiver pointer also needs an atomic copy for the PortAudio callback.

There is an edge case in the arrival order. The device thread may post pulses while a block is being rendered. Those pulses are delivered at the next block, with their real stamps. Since they are timestamped, late delivery shouldn't bend the tempo estimate.

For the test, I'll run the existing jittery 100 BPM scenario under both timebases. In micros mode every pulse, Start, Stop and block gets a stamp offset by an hour of host time, 3.6e9 µs plus frame·1e6/44100. That way a mix-up between frames and micros can't pass by accident. Each BlockTime carries the matching host stamp. Pulse times are floored before stamping, so both modes see the same integer frame positions. The assertions stay the same: at least 18 note-ons, each from the fifth on within 44.1 frames of its ideal, and Stop halting the engine with no further note-ons. The failure message gains the mode, so a failure shows which timebase broke.